The page control suppresses its own tab-bar reactions while it updates the tab bar itself, but it clears that guard unconditionally when done. If such an update happens inside another, or the scope is left early, the guard ends up false too soon or stays set. It should always return to its previous value.

Today AddPage, SetTabVisible and syncTabs each set m_syncing to true, make one tab-bar call (addTab, setTabVisible or setCurrentIndex), and then write false. The flag probably exists so the handler for the tab bar's own change signals ignores changes the control makes itself. The hard reset is the weak spot. syncTabs runs right after AddPage and SetTabVisible, and a tab-bar call can emit signals that lead back into syncTabs. In that case the inner call writes false while the outer one still expects the guard to hold. An exception leaving the tab-bar call would also leave the flag stuck at true. I will scope each guard with Qt's QScopedValueRollback, which restores whatever value the flag had before. This matches the other file, which drops its hand-written TFlagGuard for the same class, so the project uses one idiom. In AddPage and SetTabVisible I put the guard in its own block so it ends before syncTabs, and syncTabs sets up its own guard.

The rollback form needs class template argument deduction, which the other file already depends on. A test should add and hide pages while a slot on currentChanged calls back into the control. It should then check that a real user tab click still switches the stacked page, which shows m_syncing ends up false after each call.